Today a second copy of skysail started by the user opens its own window and tray icon and works on the same settings as the first copy. Starting it again should instead tell the user it is already running and stop before touching anything. Shutdown should also let fetches still in flight, such as a preview or captcha, end cleanly before the network library is torn down.

At present main builds WidgetPrompts, an IntakeState and the MainWindow over SettingsFolder(), shows the window, runs app.exec() and then calls curl_global_cleanup(). Nothing stops a second process from doing all of that in parallel, so two windows and two tray icons compete for one settings folder. The check has to come before the window is constructed, because the window's constructor is probably what reads settings. So I call a guard right after the prompts exist, since it needs them to tell the user. If it hands back an exit code I clean up curl and return that code. The guard object has to stay alive until main returns so the mark stays held.

Shutdown order matters too. I put the window and intake in their own scope and clear the prompts' parent before leaving it. That way a running pass is stopped and its worker finishes when the window is destroyed. Fetches cancelled along with their windows may still be unwinding, so I wait a bounded 2000 for background work before curl_global_cleanup. Tests should show that a second launch exits with the guard's code and creates no window, and that exit does not hang when a fetch is in progress.